The help window's twips-to-pixels conversion belongs to the help layout class and cannot be reused, yet other forms that keep their design in twips need the same conversion. The window's opening size is also hard-coded as 865 × 621 pixels, with the real twip dimensions (12975 × 9315) only in a comment. If the conversion ratio changes, that size silently drifts away from the design. I want one shared conversion that all forms use, and the opening size taken from the twip dimensions. The window should still open, lay out and resize at exactly the same pixel sizes as today.

Today HelpLayout owns the pixel conversion. TwipsPerPixel is a float constant of 15, and two static ToPixels overloads exist: one rounds twips / TwipsPerPixel with qRound, and the other applies that to each field of a TwipRect. frmHelp calls HelpLayout::ToPixels for the design rectangles in its constructor and for the computed rectangles in Form_Resize. It then calls resize(865, 621) with the twip size only in a comment. Putting a general unit conversion inside one form's layout class means any other twip-based form would copy it. The literal pixel size is a second copy of the design that nothing keeps in step.

I'll move the conversion and the ratio into a shared twips header. The help layout header will include that instead of TwipRect.h, and the header probably still provides TwipRect. frmHelp will call a free conversion function for every rectangle and for the opening width and height, given as 12975 and 9315 twips. I prefer this to keeping a forwarding ToPixels on HelpLayout: a forwarder would leave the help class looking like the owner of a general utility. If the shared ratio ends up an integer, HelpLayout needs care in two places. ForClientPixels must multiply the pixel count by the ratio before converting to float. MinimumClientPixels may cast the ratio to float, though the division stays fractional before qCeil either way, because MinimumOuterWidth and MinimumOuterHeight are float constants. So the minimum size cannot be truncated by integer division. Any other callers of HelpLayout::ToPixels or HelpLayout::TwipsPerPixel still need a look, because they will no longer compile.

12975 / 15 is exactly 865 and 9315 / 15 is exactly 621, so rounding cannot change the opening size. A test should pin down that the opening size stays 865 × 621. It should also check that the minimum size is unchanged. The design rectangles, such as TextBoxAtDesign, should convert to the same pixel rectangles as before. ForClientPixels should give the same layout for a few client sizes, including odd pixel counts.